Loading an image from a path reads whatever the path points to. A FIFO with no writer hangs the load, and with it the MCP server. /dev/zero or a very large file is read until memory runs out. Image loading should only accept regular files of a size an image could have. Anything else should fail at once with "Couldn't read <path>: <reason>", where the reason is "Not a regular file" or "File too large".

Today the image loader has its own read_whole_file. It opens the path with open(O_RDONLY | O_CLOEXEC), and that open blocks on a FIFO until a writer shows up. It refuses only directories, with EISDIR. For anything else it reads 64 KiB chunks until EOF, so a character device like /dev/zero never ends, and a multi-gigabyte file fills memory. Rather than patch this one copy, I'll call the shared read_whole_file in platform/read_file.h with a byte limit. I'll set that limit to twice kDecodeMemoryLimit: well above anything the decoders could turn into an image within their memory bound, but still finite. I'll turn the error_code into the same "Couldn't read <path>: <message>" text, so the existing directory case keeps reading "Is a directory". The helper probably has to open without blocking and check S_ISREG before reading. I should confirm it reports ENOTSUP-style text as "Not a regular file" and EFBIG as "File too large", because the test compares the message exactly.

The test should pin down three cases: a FIFO in a scratch directory, /dev/zero, and a sparse 3 GiB file that starts with the first four bytes of the PNG signature and was made with resize_file, so it costs no disk. Each must fail with the exact expected text, and the FIFO case must not hang. The scratch directory is named after the pid and removed at the end. The log writer and app identity code can hit the same FIFO trap, so they get O_NONBLOCK opens and tests of their own.